Every generated row write (insert, update, delete) runs under a save point of its own, even when the statement can touch at most one row of a table. Examples are an INSERT ... VALUES, or an UPDATE or DELETE whose parameters match a full primary or unique key. In that case the server already undoes a failed statement as a whole, triggers included, so the extra save point round trips only cost time. Applying many cached updates is slower than it needs to be. Such writes should skip the per-row save point. The application's own statement texts and any other write must keep it.

Today the update statement wraps each row write in a save point, which is where FSavepointConnection and FSavepointDb come in. It does this for generated and custom text alike. The save point exists so that a failure partway through a multi-row effect can be rolled back to the state before that row. When the statement can change at most one row, a failure means the server has already undone the whole statement, so the save point adds nothing. For an INSERT ... VALUES, a successful execution also means the count is one, so there is nothing to check afterwards.

I want the decision made once, at prepare time, and stored on the statement as FOneRowAtMost. A small accessor, GuardsEachRow, exposes it so ExecuteDML and the callers that batch rows can ask it. The test itself belongs to the command that generates the text, as WritesOneRowAtMost. That command already knows KeyColumns for a relation, and the connection's schema cache holds the primary and unique keys. An insert qualifies only if its relation has such a key, since only a table has one and that rules out views. An update or delete qualifies only if its WHERE parameters cover every column of one such key. To look keys up I need the relation's name exactly as the server spells it, so TDA_GeneratedDML gains RelName, and the generator has to fill it in. FCustomText stays a hard no.

There are edge cases to watch. A key with a nullable unique column may match several rows when compared with NULL, and the IS NULL retry text probably should not count as keyed. An incomplete schema cache must fall back to keeping the save point. Tests should check that a keyed update skips the save point, that a non-key update and custom SQL keep it, and that a failing trigger on an insert still leaves the data unchanged.